The LCD window still runs on a placeholder source that never delivers a frame, so it only ever shows the "no device" screen. The window should show the pictures the real device session produces, and it should run in a demo mode without hardware. Copy and save should hand over exactly the picture as it was taken. Closing the window should not hang on a stalled device.

Today LcdWindow takes an ILcdSource and pulls frames with takeFrame straight into an OutputFrame. The cairo surface wraps that frame without copying it, and copyPicture and savePicture convert the same OutputFrame to RGBA on every use. main passes a NoSource that always returns false. I am replacing the interface with the SessionBridge, whose takePixels hands over RGBA bytes. So the window keeps an RgbaFrame as the picture taken, which copy and save use directly, and derives the OutputFrame from it for drawing. The clipboard and PNG helpers then take an RgbaFrame and stop converting internally.

Because cairo owns a view of frame_, I call cairo_surface_flush before rewriting it and mark it dirty afterwards. The startup "no device" screen has to be converted into rgba_ too, otherwise copy or save before the first frame would return a blank picture. main has to build the bridge, with demo options when asked, and report a failure to start its thread. After gtk_main it stops the worker and waits within a budget, then calls _exit if the worker is late. A test should check that the round trip through RGBA keeps each pixel, and that copy and save before any frame give the status screen.